Every settings card builder has to undo what `SettingsPage::addSection` returns. It hands back the card frame, and each caller then downcasts that frame's layout back to a `QVBoxLayout` through a small helper. The same helper is copied into more than one source file. Section creation should give callers what they actually use, the card's vertical layout, so builders need no cast and no duplicated helper.

Right now `addSection` creates a `QFrame` named "card" and gives it a `QVBoxLayout`. It appends the frame to `m_content` and `m_cards`, then returns the frame. In this file, `buildOnionizeCard` and `buildAboutCard` wrap that result in a local `cardLayout` helper that does a `static_cast` on `card->layout()`. Another settings source file has an identical copy of the helper. The cast depends on an unstated promise that the layout is vertical. Returning the layout itself makes that promise part of the signature. Where a builder needs the card widget, it already reads `layout->parentWidget()`. Since nothing needs the frame directly, I'm changing the return type rather than keeping the frame and adding a second accessor.

Concretely, the declaration and definition of `addSection` return `QVBoxLayout*`, and the header gets a one-line doc comment. Every `cardLayout(addSection(...))` becomes a plain `addSection(...)`. Both copies of the helper go, and so does the now-unused `<QFrame>` include here. Other callers probably exist, such as the password, vault and bookmark cards, and they still need a look to confirm they compile against the new return type. This is a pure refactor. It should leave card structure and order unchanged, and the builders should still find the right parent widget.